The settings page has no way to choose how many connections a download uses. Other parts of the program are gaining support for splitting a transfer across several connections and for continuing partial files. Users need a control on the settings page to set the number of connections per download, from 1 to 16, with 4 as the default. The choice should be saved as soon as it changes, come back at the next start, follow the interface language, and be passed to every download started from the window, as the console path already does.

The settings page in buildSettingsPage currently places CheckBox6 at y 128, then the engine label and its update button on the row at y 168, the JS runtime label at 196, and the word-wrapped lblEngineStatus at 222. The RunDownloadJob call in btnDownloadClick has no parameter for connections, and the form has no widget to set one. The console entry point DownloadAddresses is being given a connections argument, and the job parameters gain a field for it. So the window needs its own source for that value, and a spin box limited to 1 to 16 is the natural choice.

I am putting lblConnections and spinConnections on a new row right after CheckBox6 at y 158, and moving the engine row, the runtime label and the status label down by about 24 to 28 pixels so nothing overlaps. The spin box gets its range and a default of 4 at construction. nameControls sets the label as its buddy so a screen reader announces the caption. connectHandlers ties QSpinBox::valueChanged to spinConnectionsChange, which writes ConnectionsPerDownload to the registry. That matches the rule in the settings code that a setting is written as soon as its control changes and nothing is saved on exit. I considered saving only when a download starts, but that would not follow the pattern every other control already uses.

Restoring the value has a trap. Setting the value on startup fires valueChanged and would write the stored value straight back, so restoreStoredOptions wraps the call in a QSignalBlocker. The stored value comes from StoredConnectionsPerDownload. Whether that helper clamps a bad registry value still needs a look, although the spin box's range clamps it anyway. The caption uses TEXT_CONNECTIONS_LABEL, both at build time and in SetLanguage, so a language switch relabels it. btnDownloadClick passes spinConnections->value() into the job. The header also needs the two new members, the slot declaration and a QSpinBox forward declaration.

A test should check several things. The spin box should reject 0 and 17, and its default should be 4 when no value is stored. Changing the value should write the registry key, while restoring it at startup should not. The value chosen should reach RunDownloadJob. A layout check that lblEngineStatus still fits inside the page after the shift would also help.